Two tests in the DICOM folder batch suite are weaker or slower than they should be. The smoothing test claims to match scipy's Gaussian, but it allows each voxel to be off by a whole unit, and it does not use the intended kernel configuration. That tolerance is loose enough to hide a real off-by-one in the smoothing. The PET tag-correction helper also starts a separate fixture process for every file in the study folder, which makes the suite slow. I want the smoothing check held to rounding accuracy and the PET tags read back for a whole folder in one call.

At present the smoothing test answers the parameter dialog with process 3D, separable on, radius 2.0, no mask constraint and a Gaussian kernel. It then compares each output against scipy through the fixtures script, which reports a maximum difference. That difference only has to be at most 1.0. With integer outputs, a tolerance of 1.0 lets through results that are systematically off by one grey level. A correctly rounded result should never differ from the float reference by more than half a unit.

I want to set the second answer, the Separable flag, to 0 so the non-separable path runs against the scipy reference. I also want to tighten the bound to 0.5 plus a tiny epsilon (1e-9) so that exact half-way ties in the float comparison still pass. The comment should say the reference is a radius-2-voxel Gaussian matched "within rounding", because that is now the claim the test makes. Whether the non-separable kernel in the batch code really rounds to nearest and not truncates still needs a look. If it truncates, this test will fail, and that failure is the point of the test.

The petRows helper walks the study folder with recursive_directory_iterator and runs the fixture "tags" command once per regular file. Each call launches Python and pydicom, so the cost grows with the file count. My plan is to call a single "tagsdir" subcommand on the study folder and split its stdout into lines, skipping empty ones. That needs sstream. The fixtures script must gain that subcommand, recurse the same way, and print one "instance|..." row per file in the same format as before. The existing stoi-based sort still orders rows by instance number, so the directory walk order in Python does not matter.

What the tests should pin down: the smoothed outputs stay within half a unit of scipy for every file, and the PET rows are identical in content and count to the per-file version. I will also make sure that trailing newlines do not produce a spurious empty row, because std::stoi on an empty string would throw inside the sort.